The service's text logs (log_service.txt, write_to_tags.txt, crit_sect.txt) only ever grow. Each line is appended and nothing limits the file's size, so a gateway that runs for a long time, or logs heavily, can fill its disk with logs. I want each log file capped at a fixed bound. When a file reaches it, the file should be kept once as "<name>.old", replacing any older copy, and logging should continue in a fresh file. The line that pushes a file past the bound must stay whole at the end of the old file, never split across the two.

Every log line goes through WriteLine, probably for all three writers. It takes a per-path mutex from FileLock, opens the path with O_APPEND|O_CREAT, writes the CP1251 bytes with their CRLF, and closes the file. Nothing in that path knows how large the file is, so nothing can stop it from growing. The natural place for rotation is inside that same lock, after the open and before the write. Checking before the write rather than after means the line that crosses the bound lands whole in the old file, and the next line triggers the rename.

Calling fstat on every line would work, but it costs a syscall on a hot path. Instead I turn the per-path mutex into a small LogFile record that holds the mutex, the size this process believes the file has (-1 while unknown) and the size at the last real look. I count every octet actually written, adding n per partial write and not the intended length. I go back to fstat in three cases: when the size is unknown, when at least kSizeRecheck (64 KiB) has been written since the last look, and when the count says the bound is reached. That last recheck matters. If the file was emptied or replaced meanwhile, the in-memory count is too high and would cause a spurious rename. Lines from another writer push the count the other way, too low, and the periodic look corrects that error after every 64 KiB this process writes.

For edge cases: if fstat fails I treat the size as 0 rather than refusing to log. Rotation closes the fd, renames the path to path + ".old" (which replaces an older .old), zeroes both counters and reopens. If the reopen fails, the errno is reported just as for the first open. A failed rename is ignored. Logging then carries on in the same file, and the counters reset, so it is looked at again only after another 64 KiB has been written. That is acceptable for a log.

The test should build a sparse file ten octets below kLogFileBound and write a 100-character line. The file should then exceed the bound and end with that line and its CRLF. The next line should move the whole file, unchanged, to ".old", overwriting a pre-existing "older" content. The new file should hold exactly one line. The test should repeat this for each of the three writers.